When the window asks the system to open the output folder or the guide page and nothing opens it, nothing happens and the user gets no word of it. Instead, the status line should say which folder or page could not be opened, so the user can open it by hand. Message boxes should also carry the product's name as their title, not the executable's name.

Today the Qt seam's OpenUrl calls QDesktopServices::openUrl and throws away its result. The win32 OpenInShell likewise ignores what ShellExecuteW returns. So when no browser or file manager is registered, the click fails silently. I'll make the openUrl seam return a bool and pass openUrl's result back out. The dialog then sends both the guide link and the Open Output button through one Open helper. When that helper gets false, it has the model report the address, as a local path for files and as the URL text otherwise, and the status reads "Can't open …". I'm keeping the check in the dialog rather than in each caller. Then the two callers can't drift apart, and the fake seam in the test driver can just return a browserOpens flag.

The win32 side needs the same bool, which means reading ShellExecuteW's result as above 32 for success. For the message box title I'm switching from QCoreApplication::applicationName() to a shared product name, and win32 does the same. The test should click Open Output with browserOpens set to false. It should then expect the status to read "Can't open " followed by the output root.